The panes learn their collaborators in two different ways. The base pane gets only the main frame and the model, and finds the pane host by casting the frame. The group settings panel takes a separate four-argument list. Panes that need the protocol, the file store or the message box cannot reach them through the base. I want one uniform way to hand every pane all it works with, with the host given explicitly instead of guessed.

Right now CPaneBase::Attach takes a QObject* main frame and a StudioModel*. It keeps them in mainFrame_ and model_, and it fills host_ with a dynamic_cast of the frame to CPaneHost. That only works because the frame happens to be the host. It also leaves the control pane with no route to the protocol, the file store or the message service. CControlSelFormView already needs the protocol and the host, so it has its own Attach with a different argument list. I'll gather everything into one PaneContext value: frame, host, model, protocol, file store and messages. The base stores it whole and exposes it through Context(). MainFrame(), Host() and Model() stay as thin accessors over it, so existing panes keep compiling. The cast goes away because the holder states itself as the host. The forward declarations of CPaneHost and StudioModel probably move into the new header.

CMainFrame::BuildPanes builds one context and hands it to all three panes, with itself as both frame and host. The group-panel test builds its context with null file store and messages. So any pane or panel that reaches for those has to tolerate nulls, and that needs checking. A test should pin down that Host() returns exactly the host passed in, even when it is not the frame. It should also check that OnInitialUpdate still runs once, after the context is set.